Checking or building a list of many small files is slow. Each file is opened and read only when its digest is asked for, so the disk sits idle while the previous file is hashed. Reading the next file ahead, while the current one is hashed, would speed this up. Results, status codes and progress events must stay exactly the same.

Today the hashing wrapper's getFileHash hands one file at a time to the library, and the library reads it from scratch. Nothing tells the library which file comes next, so there is no overlap between I/O and hashing. The library gains exported PTHashPrefetchA/W entry points, and the wrapper needs a matching hint call with W and A function-pointer types. Like PTHashIOBlock, these are resolved at startUp. They must be allowed to be null, because an older library has no read-ahead. The call takes a path, returns nothing and emits no Status, so callers can scatter it freely.

I am keeping this a hint rather than a new batch API. A batch API would change the call order and the progress semantics, while a hint leaves getFileHash's contract untouched. In prefetch I do nothing when the object is not ready, when the path is empty, when the hash type is outside MD5..SHA512, or when the needed form of the function is missing. A test should check that digests and lastStatus are identical with and without the library's export. It should also cover a file that changes between the hint and the hash.